The key that signs erasure outcomes is used and made without question today. If the key file can be changed by other users, we still sign with it. If it belongs to someone else or others can read it, nobody is told. If it cannot be opened for some reason other than being absent, a fresh key quietly replaces it. The data folder named in the environment is trusted even when another user owns it.

When checking an outcome, the fingerprint and SHA-256 printed in the signature are never compared with what was actually signed, and unknown fields pass.

A signed report should mean what it says, and people should hear about anything odd with their key.

Today `loadOrMakeKey` opens the PEM with a plain `QFile` when `exists()` says it is there. It never looks at the file's mode or owner. When the file is missing it writes a new one with mode 0600. Any other failure either lands in an open error or, if `exists()` returned false for some reason other than absence, leads to a new key being generated, and in that second case the user is told nothing. `signingKeyFile` takes `XDG_DATA_HOME` as it comes whenever it starts with a slash, so a root process with an inherited environment may keep its key in a user's folder. On the checking side, `checkOutcome` reads `publicKey` and `value`, computes the fingerprint and verifies. The `fingerprint` and `sha256` strings that the report prints are never compared with anything. The expected-key test runs before the signature is verified at all.

I'll open the containing folder first through `platform::openFolderPath`, then the file relative to it with `openForReadAt`. I'm not yet sure exactly what the `true` flag does; I still need to look at it. Opening this way means the status I read and the bytes I parse come from the same descriptor, rather than from a name that could point elsewhere between two calls. `statusAt` on that descriptor gives the mode and the owner. Group or world write (`mode & 022`) is an error and the key is refused, because an outcome signed with it proves nothing. An owner other than `effectiveUser()`, or group or world read (`044`), only adds a warning. Those keys still work, but the person should know. Any open failure other than `ENOENT` is now reported as an error instead of becoming a new key. When a key really is made, a warning says so, since earlier outcomes will name a different key.

Warnings need a carrier, so `loadOrMakeKey` and `signOutcome` take a `QStringList *`. It may be null, and I check it before appending. I'm also adding `prepareSigningKey`, which just loads or makes the key. The callers can then make the proof ready before anything is erased, and the CLI tests expect a job to refuse up front when its outputs cannot be written. Those callers still need updating to pass and print the warnings. `signingKeyFile` moves onto the shared `ownFolder` helper used by the journal. That helper only honours the XDG variable when the folder is owned by the effective user, uses `/var/lib/velmora` for root, and otherwise resolves the home through `homeOfUser`. The key then lives under the same rules as the job record.

For checking, I want every field of the signature to be backed by the signature itself. First the set of keys must be exactly algorithm, publicKey, fingerprint, sha256 and value. An extra field or a missing or non-string one is its own problem. After the Ed25519 verification succeeds, the stored fingerprint must equal the one computed from the public key, and the stored sha256 must equal the hex digest of `canonicalBytes`. Only then is the expected key compared. A tampered report is then reported as changed, not as signed by some other key, and a mismatched printed fingerprint gets a precise message.

Edge cases: a path without a slash falls back to "/" for the folder, and `mid(slash + 1)` takes the name. If the folder itself cannot be opened, `rc` carries the error. If that error is `ENOENT`, we go on to `makeFolders` and write the new key as before.

Tests should cover these cases. A key with mode 0620 or 0602 is refused. A 0644 key signs but warns. A missing key is made and warns. A signature carrying an extra field, lacking `sha256`, with an altered `fingerprint` or with an altered `sha256` each fails with its own message. A root run with `XDG_DATA_HOME` pointing into another user's folder writes under `/var/lib/velmora`.